When a fetch starts on an https address and the server answers with a redirect to a plain http address, the client follows it. The reply then arrives unencrypted from whatever answers on that path. A fetch that begins on https should stay on https through every redirect. Plain http fetches should still be able to redirect as they do now.

Right now httpGet sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and enables CURLOPT_FOLLOWLOCATION with up to 9 redirects. Any hop may therefore switch between the two schemes, including from https down to http. The cause is that the redirect list ignores how the request began. I could drop http from the redirect list for every request. That would break plain http addresses that redirect to another http address, so I choose the list from the starting address instead: only "https" when it is https, and "http,https" otherwise. I use isHttpsAddress for the check. I still need to confirm it exists and handles scheme case the way curl does, so an uppercase "HTTPS" counts as https.

A test should use an https endpoint that redirects to http and expect httpGet to fail. The error text it produces should also get a look, to be sure it makes sense to users. Two more tests should confirm that an https-to-https redirect still succeeds and that an http address can still redirect to both http and https.